Two single-statement if bodies in TForm1 have no braces: the screen-centring move in the constructor and the early return for a minimised window in FormResize. The rest of the code uses braced blocks. These should be braced so that a statement added later cannot silently fall outside the condition.

In the TForm1 constructor, the window is centred on the available screen geometry only when this->screen() returns a screen. In FormResize, the function returns early when the window is minimised. Both of these are unbraced one-line if statements. Just below the constructor's if there is a comment followed by show(). A reader could easily think that comment and call belong to the condition, and a future edit could add a line that ends up outside it. The nearby isMaximized() branch already uses braces, so these two are the odd ones out.

I am only adding braces. Nothing changes in behaviour: the move is still guarded by the null-screen check, and the minimised early return stays ahead of the maximised layout code. Other files may need the same cleanup, so they deserve a look, but I am not changing them here. No new test is needed beyond confirming that the build still passes and that centring and resizing work as before.